A group's cached hit point total can be wrong. When a creature joins a group nested inside others, for example when it is placed in a new sub-group for a different encounter number, the totals of the groups above it miss it. That stale total is stored with the group and changes after the next save and load. Filling a large encounter one creature at a time also slows down more than it should as the group grows. Totals near the integer limits can overflow. Every cached total should equal a fresh recount, building a group should stay fast, and sums should stop at the integer range.

Right now `Group::Link` puts the member in the list, sets its `m_pGroup`, and calls `GetHitPoints()` on this group only. That recounts every member from scratch and recurses into nested groups. It causes two separate problems. First, nothing above this group gets updated, so ancestors keep whatever total they had before. Second, each join costs time in proportion to the group's size, so filling a group one member at a time is quadratic.

The nested case shows the first problem clearly. When `AddMember` receives a member whose encounter number differs, it makes a "Random" group, adds it while it is still empty, and then adds the member into it. The outer group counted Random when Random was worth nothing. The later join only recounts Random, so the outer group's `m_iHitPoints` stays short. That value is saved, and after loading, a recount gives a different number.

I don't want to fix this by recounting the whole chain on every join. That would still be quadratic and would also walk every sibling subtree. Instead I'll add a per-group flag saying the cached sum is valid. `GetHitPoints` sets the flag after a full count. In `Link`, I take the newcomer's hit points once and walk up through `m_pGroup`. Each ancestor whose flag is set adds the newcomer to its total. Any ancestor whose flag is not set gets a full recount instead. `Unlink` clears the flag on the group losing a member and on every group above it. That walk can stop at the first group whose flag is already clear, because a group with an uncounted sum never has a counted one above it. The result is that a group which has lost a member is recounted when the next member joins, and joins into an undisturbed tree cost only the depth of the tree.

Overflow is a separate issue. Adding plain `int` values in a loop can go past the limit, which is undefined behaviour. I'll add through a helper that sums in 64 bits and clamps to the range of `INT32_MIN` to `INT32_MAX`. Both the full recount and the incremental path will use it, so the two paths agree at the limits. The clamped result means a running total that hits the ceiling stays there. That matches what a clamped recount of the same members would give, as long as the members are all positive or all negative. While in this area I'll also make the Random group copy its parent's `m_bGrouped`, since it is stored along with the parent. I'll also review how deeply nested groups are read back during load.

The tests should pin down four things. A member joining an inner group must count in both the inner and outer totals. A member with another encounter number, which lands in a new nested group, must show up in the outer and root sums. A mixed sequence must leave every cached sum equal to an independent recursive recount. That sequence should cover groups joining before and after their members, `AddMember` and `AddMemberDirect`, depths of two and three, and a member moving from one group to another and back. The test header needs `<cstdint>` for the 64-bit recount helper and the limit constants.

Finally, the range test: one member at `INT32_MAX` plus another at 2 must give exactly `INT32_MAX`, both from the cached total and from a fresh `GetHitPoints`. Setting the members to `INT32_MIN` and -2 must clamp to `INT32_MIN`. A benchmark that builds a 20,000-member group, compared against plain lists, will show whether building stays linear.